Entering a molecule's concentration in the molecule list cannot be done by any other caller, such as a script, a test or a commit handler. When a value is refused, the list model opens a dialog itself, so a caller cannot learn why the value was refused. The wavelength, line-option and unit-value settings are moving to a form that hands back the reason instead, and concentrations should match.

Entering a concentration for a molecule number should give back either nothing or the reason it was refused. The row should keep the text as typed. A partial pressure equal to the total pressure should give exactly 1e6 ppmv.

Today `setData` handles `PressValueRole` on its own. If `NumberText::isComplete` says the text is still being typed, the call returns false. Otherwise it converts the text with `toPpmv`. If the conversion reports a problem, it calls `OkDialog::show`, emits `dataChanged` so the field shows the value in use, and returns false. On success it writes the untrimmed text into `row.pressValue`, grows `concentrations` to `moleculeCount()` if needed and stores the ppmv. All of this sits inside the model's edit path, so there is no way to enter a concentration without a view and get the reason back. The other settings objects are being moved to `enter…` methods that return a problem string, and this row is the odd one out.

I will pull the work into `enterConcentration(int number, const QString &text)`. It takes a 1-based molecule number, because that is how a user or script names molecules, and it returns an empty string on success. It refuses with "There is no molecule %1." when the number is not a valid molecule or is past the end of `m_rows`. The second check matters because the rows and the params could drift apart. If the trimmed text already equals `row.pressValue`, the call is a no-op, so confirming the field again does not rewrite the stored value. The text is stored trimmed, with a short note that the row keeps what was typed rather than a rounding of it. Because the method can be called without a view, it emits `dataChanged` for `index(molecule)` itself.

`setData` becomes a thin wrapper. It rejects incomplete text and any non-empty result, emits `dataChanged` so the row shows the concentration in use, and returns false. On success it returns true without falling through, since the method has already emitted. With the dialog call gone, the include of `ui/okdialog.h` goes too. Whoever shows the refusal to the user from here on still needs a look, so that an error in the list is not silently swallowed.

While I am in `toPpmv`, I want to fix the partial-pressure branch. It currently computes `toAtm(...) * 1e6 / totalPressure`, and multiplying first can round, so an entry equal to the total pressure need not come out as exactly 1e6. Dividing first gives an exact 1 when the two are equal, and 1 × 1e6 is exact. The check that total pressure must be above zero stays as it is.

Tests should pin down several things. A partial pressure equal to the total gives exactly 1e6 ppmv. Out-of-range numbers, including 0, give the "no molecule" message and change nothing. A refused value leaves both the concentration and the row text untouched. Text with surrounding spaces is stored trimmed, and entering it again returns empty without a change. A `concentrations` vector shorter than the molecule count is grown with zeros. Finally, `setData` with an incomplete number returns false and still emits `dataChanged`.